Copying a register to another database gives no sign of life while it runs. A long copy looks like it has hung. On a terminal, the user should see which table is being copied and how many rows have been done so far. The final result output should stay clean.

Today RunCopy calls KopierRegister with the source db, the target db and the --force flag. It prints nothing until the result comes back. Only the copy routine knows which table it is on and how many rows it has written, so it needs a way to report that as it goes. I'll give KopierRegister a callback that takes the table name and the row count. The command supplies a lambda for it. That keeps the library free of terminal output, and tests can record what gets reported. The test should check that every table is reported and that the last count for "afskriv" matches its row count.

The lambda writes only when stderr is a tty, so piped or logged output stays unchanged. It rewrites one line with "\r\033[K" and says "række" for one row and "rækker" otherwise. It remembers whether it printed anything, and if so it clears the line before the result or error goes out. Existing callers of KopierRegister need the new argument.